When a coded mail contains a number that is not a valid character code, the inbox reports the error but shows nothing of the mail. It should keep showing the fields that decoded cleanly before the bad one, so the reader can still see as much of the mail as possible.

Today ParseCodedMail decodes the four parts in order with DecodeFromASCII. On the first failure it sets status to BadCode and copies d.error, but it also resets mail.fields to empty. That throws away the fields already decoded. For "65,66,300,67", To would be "A" and Subject "B" before 300 fails, and both are lost. The fix is simply to stop clearing the fields. Fields after the bad one were never written, so they stay empty, and the early return stays. I also need to update the comment on ParsedMail::fields to say that for BadCode it holds the fields decoded before the bad one. Callers that assume the fields are empty on BadCode probably need a look.

The test should check that the status is BadCode, that To is "A" and Subject is "B", and that message is empty. It should also check that the error text mentions the bad code 300, so the user still learns which number was wrong.